Older SGF files often record a handicap with HA but leave out the stones themselves. When such a file is opened today, Black's handicap stones never appear on the board, so the replay is wrong from the first move. Opening it should put the stones where the club places them for that handicap and board size. If the file sets up its own black stones before the first move, those stones must be kept as written. Because this adds work to every read, damaged or truncated files must still open as far as they are sound, or report why they cannot.

At present the reader stores HA in SgfGame::handicap, and the header comment says its stones are the root's AB. Nothing supplies those stones when the file omits them. After ReadSgf the main line starts on an empty board even though White moves first. The wire side already knows the club's layout through HandicapPoints in wire/handicap_stones.h. Reusing it keeps the reader and the network side agreeing on where the stones go, so I do not write a second placement table. One of its arguments is a flag I set to true, which per the club's rule puts the third stone on Black's far corner.

I fill in the stones once, after the nodes have been read and the empty-game failure has been ruled out, so nodes[0] is known to exist. I do nothing when handicap is below 2. I then walk mainLine() from the root. If any node has a non-empty addBlack before the first move, the file has set itself up and I leave it alone. That also covers AB placed in a second node rather than the root. Otherwise I write the club points into the root's addBlack. On a board size the table does not cover, such as 21, HandicapPoints probably returns nothing, and the game opens with no stones rather than failing. I also update the handicap comment in the header.

The tests pin down the cases: HA[3] on 19 lines gives (4,16), (16,4) and (16,16). HA[2] on 9 lines gives (3,7) and (7,3). AB in the root or in a node before the first move is kept exactly. Size 21 gets none. Because the new step runs on damaged games too, I add a sweep over every fixture file. Each file is cut at every byte, and each byte is in turn replaced by a bracket. Every result must either fail with a non-empty error, or report stoppedAt no larger than the input and play out to exactly boardSize² cells.